Two gaps remain in how profile-driven links end. First, a host may send its "file is gone" page with status 404 instead of 200. Second, a host may answer the file address itself with an HTML "file removed" page. Both should end as "Hibás link." after one try, with a tip saying the profile's dead pattern matched, and no page should be stored as the file.

Files fetched through a profile should also be named the way a browser names them. The name comes from the reply's Content-Disposition (the UTF-8 form is preferred, and any folder part or leading dot is dropped), or else from the address path. The query string must never become part of the name, and it must still be sent unchanged in the request.

Today the worker names its target with `storableName(link_kiszed(downloadUrl_))` before anything is fetched. For a profile link whose final address carries a query, such as `alpha.bin?t=tk2138005&u=1`, that name probably takes in the query, or is mangled by it. The reply's Content-Disposition is never consulted, so a host that names its file `ékezetes név.bin` through `filename*` leaves it under the address name. On the failure side, the hostile-pages test covers only pages that the profile reads with status 200. It also asserts that no file request is made at all. That holds only because none of those links ever reaches the file.

What is missing is a look at what the file request itself returned. A host that has removed a file often still answers the file address with 200 and `text/html`. The worker would then stream that page into the target and report a success. A 404 offline page that carries the dead marker also has to count as a dead link. It must not fall into a generic HTTP failure that lets the marker go unchecked. The worker therefore needs to recognise a web page in place of the file. When that happens it should hand the page and its type back, through something like a page-instead-of-file signal, so the profile's dead pattern can be run against it. The result is "Hibás link." with the tip "Weblap hiba: the profile's dead pattern matches the page sent for the file". For the 404 page the tip is "... matches the page".

For naming, I would not try to clean the query out of the existing `storableName` path, because plain links rely on it. Instead, profile links get a flag, `nameByReply_`. Under it the starting name is `safeFileName(addressFileName(downloadUrl_))`, the path's last segment without the query. Once headers arrive, a Content-Disposition name replaces it. `filename*` wins over `filename`. Percent-encoded UTF-8 is decoded. Directory parts such as `../../` and a leading dot are stripped, so `.hidden name.bin` lands as `hidden name.bin`.

There are edge cases. If the page arrives when nothing has been written yet, the empty partial target is discarded. If a partial file from an earlier attempt exists, it stays as it was. An abort suppresses the signal. A declared binary type must stay a file even when its body looks like HTML. The page check only applies when the type is HTML, or when no type is sent and the body begins as HTML.

Other pieces have to move with this. The test host needs per-file `contentType`, `disposition` and `referer`, so it can serve pages, named files and hotlink refusals. It also needs `offlineLinkFor`, which serves the dead page with 404. The HostileHost and Resume suites get their own tests for pages arriving where a file or a range continuation was expected.

In this test I extend the hostile list with `offlineLinkFor("x.bin")` and `actionFormLinkFor("removed.bin")`. Here `removed.bin` is hosted as a `text/html; charset=utf-8` removal page. Seven statuses should read "Hibás link.", and the two new attempts should read "Próbálva:1". The last two status tips are asserted exactly. File requests should contain exactly one entry, `GET /files/removed.bin`, and `removed.bin` must not exist in the target folder. A second test fetches three profile links and checks three successes. It checks the contents of `alpha.bin`, `ékezetes név.bin` and `hidden name.bin`, and that exactly three files, hidden ones included, sit in the folder. Each GET should have gone out once with its query intact.